The widget kit currently sits under the ui tree and the ui::kit namespace. Executors and path prompters are toolkit-neutral, yet they live beside the Qt window code. The win32 backend even has to borrow names from ui::kit. The kit should stand on its own at wyvern::kit, with the Qt-specific pieces split apart. The app layer's shared context should then depend only on the neutral kit.

The app Context holds the foreground and background executors and the path prompter. It types them as ui::kit::Executor and ui::kit::PathPrompter and pulls in ui/kit/executor.hpp and ui/kit/path_prompt.hpp. That makes the app layer name the ui layer just to reach abstract interfaces that have nothing Qt-specific in them. The win32 executors show the awkwardness: they sit in wyvern::kit::win32 but need using-declarations for ui::kit::Millis and ui::kit::Task and derive from ui::kit::Executor. Moving the headers to kit/ and the namespace to wyvern::kit lets Context write kit::Executor and kit::PathPrompter directly, since it already lives inside wyvern.

I could leave Context alone and add aliases in ui::kit. That would keep two names for one thing, so I'm renaming outright. Every includer has to follow. The test fixture's ManualExecutor and ManualPathPrompter change, as do the benchmarks. The Qt window, prompter and foreground executor move under kit::qt, and the forward declarations in ui/application.hpp need reshaping. The existing app and application tests should keep passing unchanged apart from names. A build that compiles cleanly is what pins down that no stale ui::kit reference remains.